Deregistering a serial manager client is not solid when other threads still hold the same client handle. A send, flow-control or other client call can run against a record that is being torn down or has already been freed, and nothing checks that a handle is still live. Deregistration also has to stop the device's reader reliably, even when the reader is waiting for the device lock or is blocked inside a host driver's read. The goal is that calls with stale handles are refused, calls that arrive during a registration or deregistration wait until it is done, and deregistration always finishes.

Today a device tracks its reader in a bare 32-bit `rxLife` word with the states none, created and joinable. `SerialMgr_ReapReader` futex-waits on that word while it reads created, then exchanges it to none so that only one thread joins or detaches the reader. Beside it sit `rxJoinThread`, `rxInLoop`, `rxEnded` and `deregWaiting`. `SerialMgr_ObtainExclusive` takes `regSem` and then five units of `useSem`, and hands the pair back by value. `SerialMgr_ReleaseExclusive` always gives back five units. Client validity rests only on the signature word inside the record. Reading that word from a freed record is already a use of freed memory, so the signature cannot tell a caller that a handle has gone stale.

To fix that, I want the truth to live outside the record. I will keep a table from client pointer to device ID and guard it with a mutex. `SerialMgr_AddClient` and `SerialMgr_RemoveClient` update the table and store the live or freed signature under the same lock, and `SerialMgr_FindClient` answers lookups. The table is allocated once and never destroyed. A reader can still be sending while exit handlers run, and a function-local static map could already be gone by then.

Looking a client up is not enough, because deregistration could free the record right after the lookup. So each device gets two counters. `exclusive` is a gate that a registration or deregistration raises for as long as it runs. `inside` counts client calls that are in progress. A client call raises `inside` first, then reads the gate, then looks the client up again and checks that it still maps to the same device. With that order, a deregistration that closed the gate either sees the count and waits for it before freeing, or the call sees the gate. If the gate is up, the call backs out and waits on `exclusive`, then starts over. If the gate is down but the client has vanished, the call simply returns. The device's own reader, known through the thread-local `tSerialMgrReaderDev`, may pass a raised gate. The deregistration waits on that reader, so blocking it at the gate would deadlock. The second lookup also catches a record that was deregistered and registered again on another device in between.

The exclusive hold moves into the device as `held`, together with a count of units. The reason is that a reader that has read a block waits for a `useSem` unit, while the deregistration keeps all of them until after the join. The other side lends the reader a single unit, so release has to return only what is still held. A hold returned by value can't express that. `setPending` moves here as `SerialMgr_SetPending` so that both files can share it. `rxLife` becomes a flags object with `has()` and `abandon()`, and the separate reader fields go away. With them go the futex helpers, `SerialMgr_ReapReader` and the includes they needed. I am also dropping the 32-bit layout asserts from this file. I still need to check whether the record layout guarantee is kept somewhere else.

Other places must follow. The reader test that took five raw units now calls `SerialMgr_ObtainExclusive` and `SerialMgr_ReleaseExclusive`. The leak check changes from comparing with `kRxLifeNone` to asserting that `kStarted` is clear. The fuzz and stress code asks for `kEnded` and `kInLoop` instead of reading the old fields. `SerialMgr_ResetDevice` clears the hold and both counters.

Tests should cover these cases. A call with a handle that is already deregistered must fail without touching the record. A call made during a deregistration must either finish before the free or return after it, and must never run halfway through it. The reader's callbacks must not stall at the gate. Deregistration must end while the reader is holding or waiting for a lent unit. After every test, no reader may be left started and no shutdown may be left pending.